The CSV reader applies fixed rules that callers cannot change, and it applies them silently. A "#" always starts a comment, even inside a field such as a colour "#ff0000". A fixed set of words is always read as missing. Numbers written with a decimal comma ("1,5") are not understood. A column of codes like "007" always becomes numeric, and its leading zeros are lost. Users want to set these rules per call: the comment character (or none), the missing-value words, the decimal mark, and which columns stay text. They also want the reader to report what its rules changed, so data is not altered without their knowing.

Today the public option structs for the CSV entry points (CsvReadOptions, CsvListOptions, CsvLoadOptions, CsvInspectOptions and CsvDataFrameOptions) carry only the delimiter, the header choice, the encoding, store keys and column selection. Whatever the tokenizer does with comments, missing words, decimal marks and type inference is fixed inside the reader. The result, CsvDataFile, holds variables, comments, the delimiter and meta, but it has no record of what the rules changed. A caller who loses rows to a stray "#" or leading zeros to integer typing has no way to find out.

The lower layer is getting the machinery for this. DelimitedOptions gains a comment byte, an optional na_values list, decimal_comma, and a text_columns callback. read_delimited returns a DelimitedTable whose DelimitedChanges holds cut rows, the first cut line, per-word missing counts, leading-zero columns and int-to-float columns. My job in this header is to expose the same rules at the public level and to carry the findings back. For each reading entry point I add the same four fields: comment as an optional string defaulting to "#" (absent means no comment), na_values as an optional list where absent means the reader's own list, decimal as a string "." or ",", and text_columns as an optional list of final names. The defaults must equal the current behaviour, so existing callers see no difference. CsvInspectOptions gets only comment and decimal. Inspection guesses the delimiter and reads comment lines, and a decimal comma matters there only to keep commas out of the delimiter guess. Missing words and text columns have no role at that stage.

I express text_columns as names rather than indices. Users think in header names, and the lower layer takes a function from the table reader's names to a mask, so the mapping can happen after names are made unique. The documentation says "final names" so that a repeated header such as "a.1" is matched in its suffixed form. I keep the comment as a string, not a char, to match the CLI's comment option with its "none" word. The implementation still has to reject anything longer than one byte and convert it to the lower layer's unsigned byte, or to kNoComment when it is absent.

For reporting I add a notes vector of Note to CsvDataFile, which means including notes.hpp. The notes also go to the current job's note sink as they are made, so that the CLI can print them or fail under --strict. Keeping them on the result too lets library users check them without installing a sink. The notes cover rows cut by a comment, words read as missing, lost leading zeros, a header guessed from a data-like row, renamed columns, and whole-number columns made float.

Edge cases to cover:
- The empty field always counts as missing, even with a custom na_values list.
- An empty na_values list means only the empty field is missing.
- A decimal comma should usually come with a non-comma delimiter, or the implementation has to handle the conflict.
- A text_columns name that matches no column probably deserves a note or an error, and I still need to settle which.

Tests should pin down:
- With default options, results are unchanged and a file without surprises produces no notes.
- comment set to absent keeps "#ff0000" as data.
- A custom na_values list replaces the default words.
- decimal "," reads "1,5" as 1.5.
- text_columns keeps "007" as text.
- Each change listed above produces a note naming the column or line.